The PDF writer cannot reproduce its own output. Writing the same document twice gives files that differ in the creation date and in the file identifier, which also mixes in the current time and a per-process counter. This defeats reproducible builds and makes it impossible to compare generated reports byte by byte in tests or packaging. When the standard SOURCE_DATE_EPOCH environment variable holds a number of seconds, the creation date should be taken from it, in UTC. The identifier should depend only on the file's contents, so the same document written with the same date comes out identical.

Two things in the writer make each run unique. In the trailer code, the identifier is built from two values. One is `std::hash` of the output so far. The other is a second hash over a string made of `std::time(nullptr)`, a static `std::atomic<unsigned>` counter and the first hash. Each is printed as four 16-bit hex groups through `AppendPdfHexCode`. The counter changes the hashed string on every call within a process, and the clock changes it between runs in different seconds. Separately, `CreationDate()` always formats local time now, including the offset taken from `tm_gmtoff`.

For the identifier, I drop the time and the counter. The contents already carry the creation date, probably through the info dictionary written before the trailer, so a document written at a different moment still gets a different identifier. Only the same document at the same date collides, and that is the point. I still want two independent halves. Hashing the same bytes with `std::hash` twice would just repeat one value, so I add a small FNV-1a over the bytes for the second half. I also make both parts `std::uint64_t` so that shifting by 48 is well defined whatever `size_t` is. `std::hash` itself is implementation-defined. The output is therefore repeatable with the same standard library, but probably not across different ones. The atomic include goes away, and `<cstdint>` and `<cstring>` come in.

For the date, I read `SOURCE_DATE_EPOCH` with `std::getenv` and accept it only under these conditions: it is non-empty, `std::from_chars` consumes it to its very end, and the value is not negative. When it is accepted, I convert it with `gmtime_r` so the result does not depend on the machine's time zone. Anything else falls back to `localtime_r` on the current time, as today. That includes trailing junk, a leading sign or space, and negative values. I keep a single `std::tm` and the same `snprintf` format, so the offset still comes from `tm_gmtoff`. After `gmtime_r` that is probably zero, which gives "+00'00'". I should confirm this on the target platforms rather than assume it.

Callers should not need to change. Other files are being reworked at the same time, but that work does not bear on this. I still need to check whether anything else in the writer reads the clock or process state. If something does, byte-identical output would still fail even with the epoch set.

Tests should pin down three things. First, with `SOURCE_DATE_EPOCH` set, writing the same document twice gives equal bytes, including the `/ID` entry. Second, a known epoch such as 0 yields the expected UTC date string. Third, an empty, non-numeric, partly numeric or negative value leaves the old local-time behaviour in place. A further check is that two documents differing only in content get different identifiers, and that the two halves of one identifier differ from each other.